When a tagged-union alternative is serialized to JSON text, its tag key and tag string are escaped and written again on every call, even though both are fixed at compile time. Tagged-union output should be faster. The JSON it produces must stay byte-for-byte the same.

Today `RecordCodec::write_tagged_text_at` splices the tag member into the record's fields at `tag_slot`. It does this by calling `detail::write_key` with `TagKey.view()` and then `json::write_string` with `tag`. Both calls probably scan the characters for escaping at runtime. The `Catch::Last` path in `Tagged::write_one_text` does the same work. Yet the key and the tag are both compile-time constants. So I'll build the whole `,"key":"tag"` text once per alternative in `Tagged`. A `static_assert` will require that neither string contains a quote, a backslash or a control character, so writing them raw matches what escaping would have produced.

The record codec then takes that text as a new `member` argument. It appends it through `detail::write_quoted_key`, which should handle the leading comma according to `first`. That helper still needs a look to confirm it exists and behaves this way. The `Catch::Last` path will append the text with the comma stripped. I'll keep the `tag` parameter, since the `has_kept` branch may still use it, and update the `requires` probe to use the new signature. Tests should check that the output is identical when the tag sits first, in the middle, last, or replaces a field of the same name, and for the catch-all alternative.